Every camera type's panel shows the collection's single version line, even for a camera module released on its own schedule. The Dome and Cubemap cameras ship as v2.0 and need their panels to show that version, while all other cameras keep the collection's version line.

The camera type descriptor holds its params, settings, block, panel, flags and sole-instance rule. Nothing in it speaks to the version. When the panel asks for a control bound as Binding::kVersion, PanelGetCommon always hands back the global kVersionText. So a module released apart from the collection cannot show its own version. I'll give CameraTypeDesc a versionText pointer that defaults to null, plus a chainable Version(text) builder in the same constexpr copy-and-set style as Flags. PanelGetCommon then returns the descriptor's text when it is set and kVersionText otherwise. A per-type field fits better than a second global, because the descriptor is already where each type states what sets it apart.

Types that never call Version keep null and behave exactly as now. The Dome and Cubemap descriptors chain .Version("v2.0"). A test should check that a kVersion query on those types returns "v2.0", and that a type without Version still gets kVersionText.